When a resistance limit is given in one unit (say 0.2 mOhm) and the readings are in another (uOhm), the assessment list and the printout show the limit only as the user typed it. It cannot be compared with the reading at a glance. The limit should appear in the reading's unit first, followed by the original form in brackets.

Today the Limit column in AssessedListModel::extraText and the printed assessment section both call assessment_texts::limit. That writes the limit exactly as the side file holds it, with the locale's decimal mark. It never looks at the unit of the reading in the same row, so a "0.2 mOhm" limit sits next to a reading in uOhm. I'll add a helper that takes the reading's unit and the locale. It returns the plain limit text when the trimmed unit matches the limit's unit, and also when the unit is neither "mOhm" nor "uOhm", which covers an empty unit. Otherwise it converts through milliohm() and appends the given text in brackets. I would rather convert here than rewrite the side-file text, because the user's own wording should stay visible.

The readings resolve to 0.1 uOhm, so uOhm gets one decimal and mOhm gets four: 0.06 mOhm becomes "60.0 uOhm" and 120 uOhm becomes "0.1200 mOhm". Both callers need the row's RecordField::Unit. The model should check the row against measurementRecords() bounds. The tests should cover both conversion directions, the same-unit case and the no-unit case, under C and German locales. The existing "Erde" cell expectation becomes "200.0 uOhm (0.2 mOhm)".